Running with --window on a machine that has no display does not fail. SDL quietly falls back to an off-screen video driver, so the window opens somewhere nobody can see it. Unless off-screen drawing was explicitly requested, as the tests do, opening a window there should fail with a clear "no display" message.

Today DesktopWindow::open only reports an error when SDL's video subsystem fails to start. On a headless machine SDL can instead succeed by picking the "offscreen" or "dummy" driver. We then mark videoStarted_, build a window sized from the key window's bounds (or 320 by 568 when there is none), and draw into nothing. The user sees no window and no error.

Right after video starts, I'll check which driver SDL actually chose with SDL_GetCurrentVideoDriver. If it is offscreen or dummy, and SDL_VIDEODRIVER was not set to that same name, open returns a "cannot open a window: no display" message that points to DISPLAY, WAYLAND_DISPLAY, or the terminal shell. I compare against the environment variable rather than rejecting those drivers outright because the tests probably set SDL_VIDEODRIVER to run headless on purpose. One edge case: SDL_GetCurrentVideoDriver may return null, so I guard it before comparing. The early return happens after videoStarted_ is set, so whoever tears down video will still see that flag and should shut the subsystem down properly. That cleanup path still needs a look.

A test should pin down both cases. With SDL_VIDEODRIVER set to offscreen, open should succeed. With no display and no SDL_VIDEODRIVER, open should return the error string.